The query benchmarks only time searches against an index that stays open, so the one-time cost the command line pays is never measured. The command line opens the index for a single search, and a date-ordered search reads the dates on first use. I want a benchmark for a medium-frequency word sorted newest first on a freshly opened index, so that this cost is tracked.

BM_OneWordMediumByDate runs the word at rank 900 through RunQuery with ResultOrder::ByDateDescending. That helper probably searches an index opened once and shared across iterations. If so, the dates get loaded on the first iteration and every later iteration measures only the warm path. The command line opens a SearchIndex, runs one search and exits, so what a user feels is the opening plus the first date-ordered search. The probing work going into the search code makes this worth watching alongside it.

I will add a sibling benchmark that resolves IndexFolder() and parses the query with CurrentQueryContext() once, outside the loop, so parsing is not timed. Inside the loop it builds a fresh SearchIndex from the folder and searches. I pass the ids' data pointer to DoNotOptimize so the result is not optimized away. I deliberately keep construction inside the timed loop: opening the index is part of what I want to see. The benchmark also has to be registered with KORVANE_QUERY_BENCH next to the warm by-date case so the two read side by side.